The image header's core types (the `Mode` enum, `Image`, the channel helper and the exception class) live in a terse, ambiguous namespace called `pix`. Move them into a more descriptive namespace so callers read clearly and are less likely to collide with other code.

This header defines the pixel formats in `Mode`, the `Image` struct with its row and stride accessors, a free `channels` function and an exception class derived from `std::runtime_error`, all inside `namespace pix`. The name is short and says little about what the library does. It could also clash with another library or a local variable. Renaming the namespace to `imaging` is the cleanest fix. A namespace alias or a wrapper namespace would keep both names alive and spread the ambiguity. Inside the header, the closing comment needs updating. So does the qualified call in `Image::channels()`, which must name `imaging::channels`. Without that qualification the member function would find itself instead of the free function.

Every other file that names `pix::` or opens `namespace pix` probably has to change with this header. That includes the `Image` constructor definition and any implementation of `channels`. Those still need a look. A build plus existing tests should confirm that nothing still refers to the old name and that `Image::channels()` still returns per-mode counts.